A file whose sample rate differs from the output's should play through a proper rate converter at load time, not only through the mixer's per-chunk resampler. When the conversion cannot be set up, playback must still work as it does today. Speed changes must also stay correct.

Right now MixChannel takes step as RingRate(mix) / outputRate. That assumes the ring holds frames at the file's own rate, so any file not at the output rate goes through ResampleFromRing on every chunk. Channels will now be able to convert at decode time: MixState gets convertedFrom and convertedTo, and the ring may then hold frames already at the output rate. If step still divides by outputRate, converted channels play at the wrong speed. What the ring's frames play at for step 1 is the file's own rate when converted, and outputRate otherwise. So I'm adding RingBaseRate and dividing by it instead.

I'm putting this in a helper rather than a per-call ternary, because PeekAhead and FramesLeftAfterDecoding have to agree on the same base. Otherwise the peek and end-of-stream math drifts from what is actually mixed. With an unconverted channel convertedFrom is 0, so nothing changes there. A test should check a converted file at its own frequency: step should be exactly 1.0 and the copy path should be taken. Doubling the frequency should give step 2.0.